The main window has no icon of its own, and the starting dialog draws its level-meter emblem in private code. The window icon and the splash emblem should be the same mark, so the program looks the same in the taskbar and at start-up.

Today CStartingDlg::MakePicture fills the background gradient and then paints the emblem inline. It draws nine bars, each 8 pixels wide on a 12-pixel pitch starting at x 40. Each bar stands on a baseline at y 130, its height is 18 plus (i*37)%60, and it has a teal-to-blue gradient. Nothing else can reach that drawing, so the frame, which is getting a window icon next to its product-name title, has no matching mark to use. I will move the painting into a shared ProgramIcon unit. It will offer a routine that paints the mark into a given rectangle and an icon built from that routine. The splash then calls the routine with a rectangle at x 40 whose bottom is the old baseline of 130, 74 high and 104 wide. That roughly covers the old bar area.

Keeping the bars' positions tied to the rectangle is the key point. If the mark scales, the icon renders cleanly at small sizes and the splash keeps its look. I could instead render the splash pixmap once and shrink it for the icon. I reject that because the title text would come along with it. A test should check that ProgramIcon() is not null and has pixels at icon sizes, and that the splash picture still renders at the same size.